In the multiplexer IP page, picking another group in the group combo while a route is still waiting for the device, or while the device is offline, is not handled. The combo should snap back to the group in use and nothing should be sent. The inputs must keep their labels. When the route's reply arrives, the outputs read again must be those of the group the route was sent in. This also holds if the reply comes after the wait timed out. Otherwise the trees can end up mixing one group's labels with another group's contents.

The existing test GroupChangeRelabelsAndReadsTheGroup covers the idle case: OnSelChangeGroup relabels the input nodes and reads the newly chosen group. Nothing pins down what happens mid-route. My guess is that the handler acts on the combo no matter the state. It probably relabels In(2) from "Channel 19" to the new group's channel and sends a read into a page that is busy with a route. Separately, the logic's post-route output read probably uses whatever group is current when the reply lands rather than the one the route targeted. After SetGroup(5), that would read group 41-48 instead of 17-24.

The code suggests two alternatives. One is to queue the group change and apply it once the route finishes. The other is to let it through and have the post-route read follow the new group. Both make the outcome depend on timing, and the second drops the read of the outputs the route actually touched. I prefer to refuse the change. In the view, when the page is busy or the device status is not online, I restore the combo to the previous index and send nothing. In the logic, the route records its group and the follow-up kCmdIpOutputSettings read uses that recorded group. It should do so whether the reply arrives within the wait or late after WaitEnded.

The view test should route a program from an analysed channel in group index 2, then move the combo to 5. It should check that the combo returns to 2, that no packet is pending, and that In(2) still reads "Channel 19". After feeding the route answer, the page should not be busy, the combo should still be at 2, and Out(1, 2) should show "1 Grouped". Setting status to -1 and trying again should give the same refusal. At the logic level, the requests and tree texts after moving the group during the wait or after the timeout should match a run where the group never moved.